The new `trivane-disk` tool (sectors, hexdump, sector) has to read every sector of a JV1, JV3 or DMK image, not only its opening bytes. Today the file loader only opens images for analysis: it holds a fixed head of the file in memory and pages in the rest on request. A tool that walks all sectors wants the whole file in memory up front, read once, with the file released afterwards. Analysis must keep its current head-only behaviour, since it only needs the head.

Right now `OpenImageFile` calls the local `OpenFile`, and both the POSIX and the ifstream branches build an `ImageBuffer` with `kHeadBytes` as the head size. So every buffer keeps a head resident and fetches later pages from the `FileSource` when they are touched. For the disk tool's listing, `ReadSectors` wants the file loaded whole. It has to walk every track and fill in the `disk::Disk`, and an `ImageBuffer` that stays tied to an open file for the listing's lifetime doesn't suit that.

The simplest fix is to let `OpenFile` take the head size as a parameter instead of hard-coding `kHeadBytes`. `OpenImageFile` passes `kHeadBytes` as before, so analysis is unchanged. A new `ReadImageFile` passes `kMaxImageBytes`. I'd rather not write a second loader that slurps the file into a vector, because that would duplicate the stat/FIFO/device checks and the open flags on both platforms. The `ImageBuffer` constructor already clamps the head to the stated size with `min`. In the other file I'm making it shrink `size_` when the source ends short of that head, and drop the source once the resident bytes cover the whole image. With that, a head of `kMaxImageBytes` yields a fully resident buffer with no open descriptor.

Edge cases: a file larger than `kMaxImageBytes` still gets a head of that size and pages the remainder on demand. I should check whether the listing then needs a size check of its own. A file that shrinks between the stat and the read has to end up with a consistent size, and the constructor change handles that. A test should pin down three things: `ReadImageFile` on a small image gives resident bytes equal to the size; a truncated source gives a shortened size; and `OpenImageFile` still keeps only `kHeadBytes` resident.